In the main window, the import, export and clipboard encrypt/decrypt buttons only say "This feature is not available yet". Scanning a phone authenticator's export imports nothing useful. The card form's generate buttons and key dialogs have no password generator. These should all work, so users can move their accounts in and protect what they copy.

Today SQButton_released handles every scanned kind except Challenge inline. It builds the existing-card prompt, calls importCode, selects the existing card, shows the OTP page, then adds, updates, or writes back an advanced counter. A Migration export is a bundle of accounts, so it cannot go through that single-card path. I'm moving the single-card flow into importCheckedCode(kind, check) so the per-account loop in importExportedAccounts can reuse it, with each account turned into its Key URI. The Challenge branch stays inline and takes the context and card list itself.

For the clipboard, I'm adding a clipboardIo() accessor so the window's commands read, write and run dialogs through the same seam the login dialog now takes for tests. The stub slots for import, export, encrypt and decrypt go away, and only sync stays unavailable. installPasswordTools() runs after buildUi(). The destructor clears SuggestPasswordDialog's symbol store. Tests should check that a migration of several accounts reaches each card and that the counter write-back still happens.